In the member balance chart, a member whose side is empty, or is 0 because all their debts are settled, still gets a flat bar with a "0" mark. That side is no amount at all. It should show nothing, so readers are not misled into thinking a zero figure is an entry.

Tzqbb::createChart builds its Chart with flat paired bars, a legend at the top, headroom 0.15 and margin 2. It also passes valueFormat "%.10g". The chart treats a 0 like any other figure, so a member with nothing on one side still gets a drawn bar and a mark. The Chart now has a zeroIsEmpty style option that handles a 0 as no amount, the same as an empty figure. I'll turn that on here and not filter zeros in this page. Filtering here would drop the label, and the chart keeps an empty figure's label in its place among the categories.

The explicit "%.10g" format can go. The new default, an empty format, prints plain digits with the decimals the ticks need. Tjtcy and Tdcbb drop the same override. A test should pin down that a settled member's zero side draws no bar and no mark, while that member's name still appears and the other side still draws normally. It should also check the value axis ticks read sensibly without the explicit format.